While a multiple-choice answer is being checked (for example while its feedback popups are shown), pressing Space or Return on an answer button still acts: it can change the selection or fire another check request. Key presses on the buttons should be ignored until checking finishes, the same way the panel already waits.

The control already holds off its own keys while `GetProblem()->Checking()` is true, but each answer panel's button gets keyboard focus and handles Space and Return itself. Those events go straight to the button, so the control's handling never sees them. As a result, a Space during checking can move `SelectedPosition`, and a Return can send another answer request. Changing the button class would touch every panel user. The simpler fix is to install the control as an event filter on each button in `AddPanel`. In `eventFilter` I swallow `KeyPress` while a problem exists and is checking, and pass everything else on to `QWidget::eventFilter`.

The header needs the override declared. A null problem must fall through. Mouse clicks are not affected by this filter; I only intend to cover keys here. The test should press Space and Return on buttons while popups are up, and then check three things: `Checking()` was seen as true, the selection did not move, and the request count stayed at one.